When a book can't be opened, the error message often gives the wrong reason. Hand the loader a single file, such as a zipped book, instead of a folder, and it says the book folder "does not exist". When a file the book names turns out to be a folder, it says the file "is missing". Each message should state the real cause, so users and maintainers can fix the right thing.

Right now, refusalError maps both FolderRefusal::Missing and FolderRefusal::NotAFile to the same "is missing" Malformed error. The entry points also repeat the same folder check, and it fails with "does not exist" whenever is_directory is false. That covers loadBook, loadEpubBook and loadPageBook, each with its own copy. I'll give NotAFile its own "is not a file" message and keep the Malformed code. I'll also add one helper next to absoluteBookPath that returns an optional error for a book folder. A real directory yields nothing. An existing non-directory yields "is not a folder", and an empty or absent path yields "does not exist". Both cases keep BookError::MissingFolder, so callers that check the code see no difference.

I'm putting this in a single helper instead of patching the three inline checks, because the copies have already drifted: loadBook quotes the path and the others don't. The empty string has to skip the exists() check, which the helper does by guarding with !bookFolder.empty(). Tests should cover three cases for both loadBook and loadEpubBook: an absent path, a plain file and an empty string, each with the reason text in the description. A further test should cover a package path that is a folder and check for "OPS/book.opf is not a file".